Every script a web view runs hands its whole value back across processes, gets converted to text and is copied into our process, however long it is. This happens even when the caller throws the value away. A page's functions decide what that value is, so a page can make us carry megabytes we never use. Callers should say how long a string they will take, with a sensible default. A longer value should be refused in the page's own process and cost the page a line of its log budget. Scripts whose value nobody wants should not ask for one at all.

Today `evaluateJavaScript` calls `backend_->evaluate(script, …)` with no notion of size. The backend callback returns early when the completion is empty, but only after the backend has produced a result. When there is a completion, a scalar value goes through `checkedScriptValue` against the page log before it is posted to the main loop. `stringByEvaluatingJavaScriptFromString` does the same synchronously through `evaluateSync`. Whatever `checkedScriptValue` does, it runs on a string that has already crossed the process boundary and been copied.

The root of the problem is that the size is never stated up front. The backend cannot refuse what it was never told to limit, and it cannot skip converting a value that no caller asked for. So the limit has to travel with the request. I give `evaluateJavaScript` and the sync call a `longestValue` parameter, defaulting to a header constant, and pass `std::min(longestValue, kMaxScriptResultLength)` to the backend so no caller can ask past the backend's ceiling. A limit of 0 means no value is taken. Checking the length afterwards, in `checkedScriptValue` or in the completion, would be too late, because the cost has already been paid by then.

For scripts whose value is unused, I add `runJavaScript`, which asks the backend with a limit of 0 and reports only the error. `evaluateJavaScript` without a completion now forwards to it instead of running the full path and discarding the result. This is more honest than leaving callers to pass an ignoring lambda. The ad view's event posting, which only wants to know that the script ran, switches to this call. When the backend refuses a value, I want one line in the page's budget. A small helper, `noteRefusedValue`, checks for `kWebViewErrorScriptValueTooLong` in `kWebViewErrorDomain` and writes that line on both the async and the sync paths. The sync path still returns "" for an error.

Edge cases I need to keep. `runJavaScript` with no `done` returns in the backend callback without posting anything. Both paths keep the weak-pointer and `orphaned_` checks before calling back and then `afterCallback`. The header counts length in UTF-16 code units, as the page does, so the refusal has to happen in the page's process and not on our bytes. A thrown script should report only that it threw.

Other parts change with this. The backend's `evaluate` and `evaluateSync` signatures gain the limit. The engine-side result conversion skips work when no value is wanted. The extension reply maps its too-long marker to the new error code. `GADAdView::stringByEvaluatingJavaScriptFromString` forwards a limit. The remaining callers of both entry points probably still need a look, to find any that need more than the default. Tests should check the following. A string one unit over the limit comes back as the too-long error and writes exactly one page-log line. A string at the limit passes. The sync call returns "" on refusal. A limit of 0, or no completion, yields no value and still runs the script.